The upcoming live lectures list and the recorded lectures list each set up their lazily created lecture rows with the same hand-written code: build a row with its button label, bind it, and static_cast a plain QWidget back to LectureRow. Fill both lists through one shared path with type-safe binding, and keep the behaviour unchanged.

Today LearnScreen::fillUpcoming writes a bind lambda that takes a QWidget* and static_casts it to LectureRow. It then passes m_upcoming->setRows a factory that news up a LectureRow with "Join", binds it and returns it, with the same bind used for rebinding. RecordedLectureList::refresh does the same with "Play", and its bindRow takes a QWidget* and casts it. Only the label and the bind body differ between the two. The casts exist only because the column's bind signature is untyped.

I'll add a free helper next to LectureRow that takes the column, the count, the button label and a bind typed on LectureRow*. The helper does the one cast inside a LazyColumn::Bind, creates each row as LectureRow(label, true), and uses the same bind for creation and for rebinding. The helper could be a LazyColumn method, but that would tie the generic column to a lecture widget. Callers then pass LectureRow* lambdas directly, and bindRow's declaration changes to match, with a forward declaration of LectureRow. The early-return refreshRows path in fillUpcoming and the m_upcomingFor check stay as they are. A test should check that both lists still show the right label, sizes and bound data after a fresh fill and after an in-place refresh.